The ncdu reader disagrees with the JSON library at the edge of its number-length bound. A 1024-digit number, or a run of exactly 1024 bytes closed by a bracket, brace, comma or space, should be accepted or rejected just as the library does.

Today `read` in `scan_number` and the literal loop check `past_run_bound()` on every byte they get, including the byte that merely ends the run. A number or literal that fills the bound exactly is therefore reported as too long as soon as its terminator is read. My fix is to exempt bytes that cannot belong to a run: whitespace, the structural characters and the quote. I put them in a small `ends_run` helper and check it before the bound. I also add a fast path for plain unsigned numbers that are already whole in the buffer, and it must respect the same run bound.

The tests pin both sides of the edge: 1024 digits closing an object value, and 1021 digits plus "tru" closed by '}' versus "trux". The error text for a failing literal can echo arbitrary bytes, probably including "'; expected". So the `without_last_read` helper should find the end of the token by matching a known closing suffix, not by `rfind`.